The `ports` command labels built-in serial ports inconsistently. Only a few kernel driver names get replaced with "serial port". Any other driver name is shown raw, and a built-in port with no description appears as a bare "COM4". Every built-in port should read "serial port", while USB adapters keep their product name, so users can tell the two apart.

Right now PortListLine sits in an anonymous namespace in the command-line code. It copies the ComPortInfo and swaps the description for "serial port" only when it exactly matches one of five strings: "port", "serial8250", "serial", "8250", "16550A". Then it hands off to FormatComEntry. The rule keys on the driver name, not on what the port is. A built-in port with an unlisted driver keeps its kernel name. One with an empty description probably gets no label at all. ComPortInfo already carries a flag marking the port as built-in, so the label should follow that flag rather than a guessed list of names.

I'll move the function out of the anonymous namespace into its own unit, PortListing.h, and include it from both the CLI and the tests. The CLI's `ports` output should stay the same for the names already listed. The test should pin down these cases. Built-in ports named "port" or "serial8250", and one with an empty name, all read "COMn (serial port)". A USB adapter keeps "COM33 (FT232R USB UART)". A non-built-in port with no description prints bare "COM200", which also checks that FormatComEntry still handles the empty case.